An installation run that fails and is rolled back should say in its journal how many changes the undo reversed, for example "Undo done: 12 changes undone". Operators need that number to match what the run record lists. The run record must also name each step the moment that step begins, before the step touches anything, so a run cut off between two changes is blamed on the step it was really in. Finally, installing over an earlier installation must leave neither the old pelmora.dat nor pelmora.bak behind, and no ".old" leftovers anywhere on the machine.

There are three gaps to close. For the first, the final undo journal line needs to report a count. The count should come from the changes the undo actually reversed, not from a fixed string. The cleanest check is to make WriteWholeFile fail partway through and capture how many changes ParseRunRecord finds in FSystem.Record at that moment. The last journal line should then be "Undo done: " followed by that count and " changes undone". I'll require the count to be above 10 so the test really exercises a long record. I still need to look at how the undo loop walks ChangesNewestFirst and whether it can skip entries. If it can, the count should follow what it actually undid.

For step recording, my guess is that the record's Step is currently updated in the same save as a step's first change, or not saved on its own at all. If so, a cut between the step starting and its first change would be blamed on the previous step. What I want is a separate save whenever a step begins. That save changes Step and leaves the change list exactly as it was. The test walks consecutive FSystem.Saves and treats an empty earlier record as a blank TRunRecord. At each save where Step changes, it checks that ChangesNewestFirst is unchanged. It then compares the sequence of started steps with the names in Plan().Steps, in order, so no step is skipped or started twice.

For the rerun case, I install once, plant "earlier" contents into pelmora.dat and pelmora.bak, point FInstallDir at the same Program Files folder, and run again. Both files must be gone afterwards, and no path in FMachine.Files may contain ".old". That catches the case where the files get renamed aside and the renamed copies are never cleaned up. Any removal of the old files also has to be recorded as a change, so that a cut-off run can still be undone. I should check that the existing cut-off undo test still passes afterwards.